When the mix dialog meets a document that is not loaded (a new, empty one), it stops listing. The combos still show the first listed document as chosen, so OK can mix something the user never picked. After this failure, nothing should be selected.

Today FillLists returns false the moment it meets a document whose Loaded() is false. The titles added before that point stay in primaryList_ and secondaryList_. QComboBox makes the first item it receives current, so after the early return the combos look as if a choice was made. Nothing clears that before the dialog shows the failure message. I keep the partial listing, since the user should still see what was found. I track completion in a flag and break out of the loop instead of returning. After the loop I set both current indexes to -1, so filling itself selects nothing and only the rules that follow choose. Then I return false if the listing was incomplete.

The same auto-selection habit affects the resize dialog's sameSize_ combo after its insertItem loop, so I clear its index there too. A test should add an empty document, activate a loaded one and open mix. It should check that the failure text appears, the listed titles stay, currentIndex is -1, and OK mixes nothing and opens no new window.